Checking that a window is announced as a modal dialog with a given name is written out by hand inside one about-box test. New dialogs, such as the gallery windows now being added, need the same check. It should be shared and should report every failing property in a single message.

Today the credits test builds the accessible tree, finds the window's node, and then asserts role, name and modal state one after another with QVERIFY and QCOMPARE. Only after that does it collect namingProblems. A failed assertion stops the lambda at the first mismatch, so a dialog that is wrong in several ways shows one fault at a time. None of this can be reused by tests for other dialogs. I'll add a helper next to namingProblems that returns a QStringList, in the same style. It returns a single entry when findNode gives nothing, because nothing else can be checked then. Otherwise it starts from namingProblems(tree) and appends one line for each of role, name and modal state, prefixed with the node's path.

Returning strings rather than asserting inside the helper keeps it usable from lambdas. It also lets callers report everything through a single QVERIFY2. The header comment should say that the list is empty when the window passes. The about-box test then shrinks to one call. A test should pin down five cases. A missing window yields only its own message. A wrong role, name or modality each yields a separate line. A correct modal dialog with a clean tree yields an empty list.